The test helpers are duplicated across the test suite. This test file carries its own private routine that lists every entry under a folder. It also writes its own numbered JPEG sources in a loop. The frmMain tests, the shared file helpers and the thumbnail bench each repeat close copies of the same work. When the copies drift, tests stop checking the same things in the same way. I want this file to lean on the shared test helpers for listing a folder's entries and for writing a batch of numbered pictures, while the tests keep exactly what they check.

At present this file has an anonymous-namespace function, entriesUnder, that walks root with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories, and returns sorted relative paths. The shared filesUnder does the same walk but only takes Files. In the doFlash test that checks a refused design leaves nothing changed, I need folders as well as files, so the private copy exists only because of that filter. The other duplication is the image-import test, which writes chosen-1 JPEGs named p1.jpg, p2.jpg and so on at 400 by 300 beside a large PNG, checking each write.

I'll widen filesUnder to take a QDir::Filters with Files as the default. That way existing callers keep their behaviour, and this test can pass AllEntries. The shared walk should then add Hidden and NoDotAndDotDot itself, so the listing stays the same as entriesUnder's. Then the private helper and the QDirIterator include can go. For the pictures I'll use a shared writePictures(folder, count, size) that makes the folder, writes zero-padded names with at least two digits, and returns an empty list on any failure. Checking its size against chosen-1 keeps the write failures from passing quietly. The names change from p1.jpg to p00.jpg-style and start at zero. That is harmless here because the test builds paths from the returned names, and p0.png is a PNG, so its name cannot clash with p00.jpg.

The frmMain tests and the bench get the same treatment elsewhere. This file only needs the helper headers to declare the two functions. The refused-save test must still compare the full entry list, folders included, before and after. The import test must still hand the dialog the PNG plus chosen-1 JPEG paths.